`serve` writes every clip as 4:2:0 YUV4MPEG with JPEG chroma siting, whatever the script's pixel type. Clips can now be RGB24, RGB32, YUY2, YV12, YV16, YV24 or Y8, so the output should follow the clip. Planar YUV should go out in its own layout: YV12 as 4:2:0 with MPEG-2 siting, YV16 as 4:2:2, YV24 as 4:4:4 and Y8 as mono. YUY2 should go out as 4:2:2 and RGB as 4:4:4. Chroma detail should not be thrown away, and YUV clips should not be converted when they need not be.

Today `serve` writes one fixed stream header, "YUV4MPEG2 W.. H.. F.. Ip A1:1 C420jpeg XCOLORRANGE=LIMITED", and probably builds every frame by converting BGR pixels down to 4:2:0. That fit while every frame was BGR. Now clips carry a pixel type: BlankClip takes pixel_type, defaults to RGB32 and fills frames through the pool in that type. So a YV12 script is pushed through an extra conversion, and a 4:4:4 or 4:2:2 clip loses chroma resolution on the way out. The new bench that races `serve` against ffmpeg for YV12, YV24 and RGB24 is only a fair test if each type is written in its own layout.

I choose the Y4M tag from the pixel type. YV12 gets C420mpeg2, not C420jpeg, because ConvertToYV12 output uses MPEG-2 siting. YV16 gets C422, YV24 gets C444 and Y8 gets Cmono, and their planes are copied as they are. YUY2 is packed, so I split it into Y, U and V planes and write C422. I could run RGB through the old 4:2:0 path, but a 4:4:4 conversion keeps full chroma and needs no subsampling, so RGB24 and RGB32 both go out as C444 in limited range. RGB32 drops its alpha channel. The header keeps "Ip A1:1" and XCOLORRANGE=LIMITED.

The first serve test stacks two RGB BlankClips and expects the C420jpeg header. Under the new rules that stack would come out as C444. I add ConvertToYV12() to the script and expect C420mpeg2, so the test still checks the 4:2:0 path and its colour samples. StartCountAndOddSizes still needs a look: odd sizes stay legal for RGB, and BlankClip now rejects odd sizes for subsampled types.

A new test loops over all seven pixel types. For each it builds a 32x24 BlankClip of three grey frames and checks two things. The header must contain the chroma tag with a space on each side. Probe must report 32,24, the matching pix_fmt and 3 frames: yuv420p, yuv422p, yuv444p or gray, with yuv422p for YUY2 and yuv444p for both RGB types. SCOPED_TRACE names the type that fails.